Two function signatures in the noise code, cachedCellNoise and fractalSumWith, are wrapped differently from how the project's formatter lays them out. A format check would flag them or reflow them into unrelated changes. They should match the formatter's output, with no change in behaviour.

The parameter list of cachedCellNoise breaks after fy and puts seed on the continuation line. fractalSumWith keeps its template header and its whole signature on one line, which is probably past the column limit. The formatter fills the first line as far as it can, so seed moves up to the first line and noiseType goes alone onto the continuation. It also probably wants the template line on its own, with the signature on the next line. Some files changed alongside this one are reflowed the same way, such as the smallSteps condition in warpChunk, so this looks like a formatter pass rather than hand-picked wrapping.

Nothing else changes: parameter names, order, types and the function bodies stay identical. No test needs to pin anything here, because the noise output is untouched and the existing tests already cover it. The only check worth running is the formatter itself, to confirm it now leaves the file unchanged.